The diagram panel paints its whole area with the button colour and then draws the wheel picture over it. The picture is opaque, so the fill beneath it is wasted work. The panel should look exactly the same while painting the face colour only where it actually shows.

Right now paintDiagramPanel fills the whole kDiagramPanelSize rectangle with the palette's Button colour. After the two bevels it draws diagramBackground() at kDiagramImageRect.topLeft(). The picture covers that rectangle completely, so every pixel under the wheel gets painted twice. I want to fill only the frame around kDiagramImageRect. I'll use four strips: a full-width band above the wheel, a full-width band below it, and left and right pieces that span only the wheel's height. A region or clip path would do the same job, but four fillRect calls are simpler and cheap.

QRect's bottom() and right() are inclusive, so the strips below and to the right start at bottom()+1 and right()+1. Their sizes are panel.bottom()-wheel.bottom() and panel.right()-wheel.right(), which closes every gap with no overlap. This only works if the image really is opaque and exactly the size of kDiagramImageRect, which I should check. A pixel comparison of the rendered panel before and after the change would lock in the result.